Today, pointing the viewer at a named pipe hangs it: opening the pipe for reading waits for a writer that may never come, and a device can wait on its hardware. Such a path should be refused at once with a clear "not a regular file" error, so the host plugin is never blocked.

OpenReadFile currently opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for a directory. The trouble comes before any check. A blocking open on a FIFO sleeps until a writer appears, so the check never runs. The fix has to happen at open time: I'll add O_NONBLOCK so the open returns straight away, and O_NOCTTY so that a terminal device is not made the controlling tty. Once the descriptor is open, anything that fails S_ISREG is closed and rejected. Probing with stat before opening would leave a race and still open blocking, so I'd rather classify the descriptor itself.

The error path currently carries an errno. Now it also has to carry a message that has no errno, so I'll keep a string instead. I'll declare the shared kNotARegularFile message in the header so the Windows side can use it too, rejecting non-disk handles with GetFileType. Tests should check that a mkfifo pipe, /dev/null and /dev/zero all throw EzorFileError with "not a regular file" and don't block, and that the data source and host plugin refuse a pipe without hanging.